Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some parameter lists are wrapped where they would fit on fewer lines. Running the formatter over them produces unrelated noise in every later change. The code should match what the formatter emits, with no change in behaviour, so that future edits show only real changes.

In this file two spots disagree with the formatter. The definition of writeChannelCgh wraps its last parameter, const Viewpoint& viewpoint, onto a third line, although it fits after RandomGenerator& random. Inside the per-point lambda, the line computing startSize from putPointStart runs past the column limit. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because matching the tool is what keeps later changes quiet. The header declaring writeChannelCgh has to be joined the same way so that the declaration and definition still read alike. The same pass touches framePoints, the Unprojection alias and the comment alignment in ExportRequest.

Nothing here changes what is computed. startSize is still the distance from start to the pointer putPointStart returns, and the channel loop is untouched. No new test is needed. The existing CGH output checks should still pass unchanged, and the formatter, run in check mode, should report no differences for these files.